When reading or writing parameters fails, the error list only names the parameter, e.g. "Ошибка при чтении параметра …". It never says why it failed. The user cannot tell whether the module stayed silent, the answer came back garbled, or a value was out of range. They also get no hint on what to check: the firmware or the cable. This should appear in both the error window and the console.

Right now AddReadError and AddWriteError push only the lead text and the quoted parameter name into m_errors. The exchange fault the device records, which LastFault returns, is dropped. Both paths should go through one helper that reads the fault and keeps it in a set, m_errorFaults, that ClearErrors empties along with m_errors. The helper appends a short Russian reason unless the fault is None. Keeping a set rather than parsing the message text lets ErrorAdvice build one sentence per kind of fault. NoAnswer points to firmware or cable and power. WrongEcho or SendFailed point to the cable and noise. BadValue points to firmware, or on a noisy line to the cable and adapter. ErrorAdvice returns an empty string when there is nothing to advise.

One edge case is the duration missing from the operation's batch in ReadRelayValues. The device's last fault there has nothing to do with that relay, so I write that line by hand and count it as BadValue. The error window needs an advice label and SetAdvice, and the console session needs to print the advice as a note. Tests should check the exact reason suffixes: no answer, out of range, and writes not sent.